The string and number conversion helpers live in the editing module, but the disc catalog scan and the write transaction code depend on them too. Move them into a home that fits these shared uses, so the fuzz harness and every other caller still build and behave as before.

This fuzz harness drives the editor over a fuzzed disc. Once the scan completes, it checks that a movie IFO file is set. It reads the stream count through `editing::StrToInt` on `state.countText()` and aborts if the value falls outside 0 to 65535, the 16-bit count. The conversions are being moved into a `catalog` namespace and header, so the harness has to include `catalog/conversions.h` and call `catalog::StrToInt`. The harness still uses `editing::EditorState` and `editing/editor.h`, because the editor stays where it is.

I am not adding a forwarding alias in `editing`. That would keep two names alive for the same thing, and the other callers (the count rule, the write planner, the scan's time ranking) are all being changed to the qualified names anyway. The harness's bounds checks and abort conditions stay exactly as they are. The fuzz target still has to build and link against the moved conversions, and the existing fuzz corpus should keep passing unchanged.